The floating panel resizes itself by listening to the global notification hub and matching posted names such as the compact-mode, layout-mode and window-size changes. Any code that posts one of those strings resizes the panel. The panel tests must post through the shared hub and disconnect it after every test. The window module also depends on a platform broadcast channel just to learn about settings it displays. The panel should stop listening to the hub and resize only when asked. It should still follow the preferences it shows, compact mode, layout and window size, and ignore unrelated events.

Right now the FloatingPanel constructor connects NotificationCenter::shared()'s posted signal to onPosted. onPosted compares the name against CompactModeChanged, LayoutModeChanged and WindowSizeChanged and calls updateSize on a match. The panel therefore decides for itself which global events matter. Its tests reflect this. They post through the shared hub, and they need a cleanup() that disconnects the singleton so later tests don't inherit the connection. There is also a data-driven test, followsTheSizeNotificationsOnly, which checks that those three names resize the panel and HookStatusChanged does not.

The root problem is that size changes travel as untyped strings through a process-wide singleton. PreferencesManager is moving to the status module and now announces changes with its own signals, layoutModeChanged and isCompactModeChanged. The companion tests spy on those instead of on posted. Once the settings stop posting names, onPosted would never fire. Rather than teach the panel about PreferencesManager, I want FloatingPanel to know nothing about where size changes come from. That means I drop the hub connection and onPosted entirely and leave updateSize as the single entry point. The code that builds the panel from settings, probably PanelSettings, connects the relevant preference signals to it. Wiring preferences straight into FloatingPanel would make it depend on the status module, which is the same coupling problem in a new place.

In the panel tests, every place that changed m_content and then posted a notification now changes m_content and calls panel->updateSize() directly. updateSize has to be callable from the test, so I need to check its access level. The behaviour under test stays the same. staysInsideTheFreeAreaAfterEveryResize still checks the resulting geometry. shrinksOnlyOnceTheNewContentIsDrawn still expects growth at once and shrinking only after a frame swap. withoutCompositingCornersAreCutOut still checks the mask after switching to compact. In dragNearAnEdgeSnapsSizedForTheNewLayout, the snapped handler stands in for the application answering with the vertical layout. That lambda now needs the panel, so it captures the unique_ptr by reference. This is fine because the pointer outlives the drag and the wait in that test.

sizeRequestsDuringASnapAreDropped is the edge case worth keeping intact. A size request that arrives during a snap animation is dropped and not replayed, and only the next request applies the new size. With direct calls, the first updateSize lands mid-snap and is ignored. After the animation the panel stays at 200 by 240, and only a second updateSize brings it to 300 by 340. The semantics come from updateSize itself, so removing the hub does not change them.

followsTheSizeNotificationsOnly and cleanup go away because the panel no longer filters anything. The guarantee they covered, resizing for compact mode, layout and window size but not for unrelated events like hook status, moves to whoever does the wiring. The settings-side tests need a case that changes each displayed preference and checks that the panel follows it. The include of platform/NotificationCenter.h drops from both the panel source and its test. The hub itself survives for other users, since the cat views test still includes it.

Beyond this file, the PreferencesManager tests spy on its own change signals and expect one emission per set, including repeated compact-mode sets. The PanelSettings tests count layoutModeChanged emissions from applySnap and from dragging to an edge, expecting exactly one per layout change. Imports move from app/PreferencesManager.h to status/PreferencesManager.h and from the App QML plugin to the Status plugin, which I still need to check everywhere the old paths are used.